Several source lines in this test, which checks the TGA reader against ImageMagick-produced files, run past the column limit the rest of the project is moving to. They are the P7 header string built in WriteSource and the per-row memcmp check in DecodeLikeStbImage. They should be rewrapped to fit that limit, with no change in behaviour, so the test file matches the reformatted headers and helpers around it.

The test builds a PAM source image. WriteSource assembles the P7 header (WIDTH, HEIGHT, DEPTH, MAXVAL 255, TUPLTYPE RGB_ALPHA or RGB, ENDHDR) in one long concatenation. DecodeLikeStbImage counts rows whose bytes differ from the oracle, flipping the row index when the image is not top-left, and puts the increment on the same line as the memcmp. Both lines exceed the narrower width that the companion files are being rewrapped to, including the texture header's comments, the Windows macro shims and the test helpers. Since this is purely a layout change, I am rewrapping the header expression at the existing concatenation points and moving ++mismatched_rows under its if. I am not restructuring anything, for example splitting the header into a stream or a helper.

The risk is altering semantics. The string pieces and their order must stay the same, the depth ternary must stay parenthesised inside the concatenation, and the if must still govern only the increment. No new test is needed. The existing parameterised ImageMagickFiles cases should pass unchanged, which shows that the written header and the mismatch count behave exactly as before.